Printer change notifications currently name the changed value with a free-form property string. Every query entry carries that string, and the metrics code compares it against a hand-kept list of names, so a typo goes unnoticed. Listeners should get a typed field identifier that the compiler checks, and the query table should stop carrying the redundant name.

Today each entry in kQueries carries a property name such as "colorTableVersion" or "usbISerial" next to its device-info key. runQuery passes info.property into storeDeviceInfoValue. PrinterMetrics listens on propertyChanged and checks the name against answeredProperties, a static QSet of four strings. If a table entry or a call like the one in readColorTableVersion misspells a name, nothing fails and the probe timestamp just stops updating. I am replacing the string with a PrinterField enum. The query-to-field mapping becomes a switch on KvxQuery, so a new query forces a decision there, instead of a new table column. The metrics side connects to a changed(PrinterField) signal and tests with isAnsweredField.

Once the column is gone, the test lines that read queryInfo(...).property for ColorTableVersion and USBISerial no longer compile and have to go. The assertions on key and on queryStoredLogLine stay. The store call in readColorTableVersion also moves to the enum. onPropertyChanged drops its unused object and context parameters. A test should probably check that an answer to each query reports the expected field and that only the four answered fields refresh the probe time.